The fuzz target for the start's sweep and mend of files written together never tries files that carry a second name (a hard link made outside DateKP), and never puts another user's file under a name the mend keeps copies by, such as "Baza.kpb.old-2". So a mend that takes over a journal or kept file with a second name, or that treats someone else's file as its own saved copy, would go unnoticed. The target should build these cases from the input and crash when the mend acts on such files, or reports a kept copy that is not a regular file of the user's own.

Today the target lays out DateKP with record files, writer temporaries, decoys, a link, a pipe and, when run as root, another user's file. It writes a journal from the input and optionally appends a valid "end" line when the first byte's lowest bit is set. Then it runs the sweep, the mend, and the sweep again if the mend succeeded. It only uses mendFilesTogether as a yes or no. Afterwards it checks that nothing outside the allowed set changed, and that every record file and every name mendMayMake accepts is a regular file owned by the effective user.

The mend now refuses a file whose link count shows a name the program did not give it. The names it accepts are the target, the new file, the kept one, and the copies beside the target: ".old" or ".new", then nothing or "-2" up to "-100". The fuzzer should test this. I use two more bits of the first byte. Value 2 makes a hard link to ".kp-journal" as "journal-link" in the root, outside DateKP. Value 4 does the same for the kept site base ".kp-EEEEEEEE" as "kept-link". A failed link() aborts like the other setup failures, so the linked file has to be there in the layout. With a linked journal, a mend that reports success is a crash. With a linked kept file, if the kept site base can no longer be found by lstat after the mend, it was renamed or removed, and that is a crash too. The second sweep runs after these checks, so it does not affect them.

When run as root, I also put a file owned by nobody at "Baza.kpb.old-2", holding the same bytes as the kept site base. That name is exactly where a mend would look for, or put, a copy after the user's own "Baza.kpb.old". A mend that trusts it as an existing keep, or names it as saved, is wrong.

To check that, I keep the mend's result instead of turning it straight into a bool. For every name it reports as saved, I lstat the file in DateKP and require a regular file with st_uid equal to geteuid(). This is a stronger check than the final scan, because it ties the claim to the mend's own report, not just to which names happen to exist. It also gives a clear message when it fails.

One more edit is needed. The final scan currently checks every name mendMayMake accepts, and that now includes our planted "Baza.kpb.old-2". That file belongs to nobody on purpose, so the scan would crash on correct behaviour. It should skip names that were already there before the mend. Those are covered anyway by the before/after comparison, which crashes if they are touched. Record names are still always checked. The header comment also needs updating to describe the two bits, the foreign copy, and the new crash conditions.

Edge cases: without root, the foreign copy is not made. The hard links need the root and DateKP to be on one filesystem, which they are under the same temporary root. The new links sit outside DateKP, so they are part of the "nothing outside changed" check. That already catches a mend that writes through a linked file. The expected behaviour is that a linked journal is left alone, and a linked kept file is neither renamed nor removed.